Command dialogs each reach the current model's database tables through their own copy of the same lookup: take the document, get its model database, then fetch the table, with a null check on the way. These copies have already drifted apart. All of these dialogs should share one lookup so that they behave the same way when no document is open.

In the load-case list dialog, DataToStr for column 0 reads CDBDoc::m_pDBDoc and, if it is non-null, calls GetModelDB()->Table<CClassStld>(). That path does not check whether GetModelDB() itself returns null. Other dialogs do the same job differently: a file-local Table<T>() or ModelTable<T>() built on TableOf, a GetClassPtr member, or an inline chain that does check the database. Because each copy handles the missing-document and missing-database cases in its own way, the behaviour is uneven and the code is duplicated. The shared header common/CmdModel.h provides CmdModelTable<T>(), and I will have each dialog call it and delete its local helper. I am not putting one more local wrapper into this dialog, because that would only add to the spread.

Here the change is a single line plus the include. The stld && stld->Get guard stays in place, so when no table is available the cell is still an empty CString. I still need to check that CmdModelTable returns null when there is no document or no model database; this call site relies on that. A test should cover the no-document case and confirm that column 0 is empty rather than a crash, and should also confirm that a known load-case key still shows its name.